The progress shown during an own programming pass is slightly off. Each step's share of the bar is meant to match the exchanges that step really makes with the reminder. However, the pass's finish command is counted as part of writing the table, while the reminder only receives it after the verification. Writing therefore claims one exchange too many and verification one too few. The total still comes to 100, so nothing visibly breaks, but the weights no longer describe the steps. The weights should match what each step sends, and a test should catch this kind of mismatch.

Today `stepWeight` gives `WriteTable` the table blocks plus one, with the comment naming 0x92 as the extra exchange. `Verify` shares the plain `tableBlocks()` case with `ReadTable`. The header comment agrees, saying the finish command counts with writing the table. In a pass, though, the finish command is probably sent once the written table has been read back and checked, so it falls inside the verify step. `LinkProgress` then advances by the wrong amount in two places. Writing ends one exchange early against its weight, and verification overruns its share by one.

The current test didn't catch this because of how it checks. It hardcodes the expected weights per model and compares `stepWeight` against those numbers. That only confirms the function returns what the table says. It then checks that the reminder's total request count equals the sum of the weights. Moving one exchange from one step to a neighbouring one leaves the sum unchanged, so misattribution between steps passes silently. The test restates the same belief twice and never measures how many exchanges each step actually makes.

On the code side, I'll move the "+1" from `WriteTable` to `Verify`. `WriteTable` joins `ReadTable` on `map.tableBlocks()`, and `Verify` returns `map.tableBlocks() + 1` with a note that the 0x92 follows it. I'll also update the header comment so it says the finish command counts with verifying. `ClearTable` keeps its +2 for the start commands, and `Identify`, the log steps and `WriteSettings` stay as they are. The total per pass is unchanged, so the final percentage still lands on 100.

For the test, I'd rather measure than restate. The progress callback already fires with the current step. Each time the step changes, I can record `reminder.requestCount()` at that moment, then take one more reading after the run finishes. The difference between consecutive readings is exactly how many requests the reminder served during that step. I compare that difference to `stepWeight` for the same step and model. This ties the weights to real behaviour of the simulated reminder instead of to a hand-written list. It also removes the per-case weight table, so the test loops over models 1 and 3 and over read versus pass.

An edge case to keep in mind is where the boundary between steps falls. The first callback for a new step has to come before that step's first request. Otherwise the count taken at the step change would be off by one in the other direction. `resetCounters()` is called after `watch`, just before the run, so the first step's reading starts from zero after identity was already read. The step sequence must also equal the plan exactly before indexing `startedAt[i + 1]`. That is why the sequence check becomes an `ASSERT_EQ` ahead of the per-step loop, so a missing step can't cause an out-of-range read.

The test should still pin down what it did before. Steps arrive in plan order, the percentage never falls, and the run ends at exactly 100. On top of that, it should check each step's exchange count against its weight, for both a full read and an own pass, and for both a small and a large memory map. Anything else that relies on the old split, such as other progress expectations, probably needs a look too.